Every tree node and leaf allocated through the per-table memory carries a 16-byte header in front of it, and blocks are rounded up to 16 bytes. With many small objects, that overhead adds up. The objects only need 8-byte alignment, so the per-object cost should shrink while arena reuse of small objects keeps working.

Today `TableMemory::allocate` writes a `BlockHeader` holding the arena pointer plus a 32-bit byte count and 32 unused bits, padded to 16 so objects stay 16-byte aligned. `release` reads both fields back to return the block to `BlockArena::releaseObject`. The byte count is the only reason the header exceeds one pointer. The owning classes' `operator delete` can take the size directly as a sized deallocation, so I can drop the count and keep just the arena pointer: 8 bytes. I then round blocks to 8 and index free lists by 8-byte steps. Doubling `kSizeClasses` to 64 keeps the same cutoff, so objects below 512 bytes are still reused.

The catch is the placement and nothrow deletes, which run when a constructor throws and get no size. There I pass 0: heap blocks are still freed, but arena blocks just wait for the arena's end. That is acceptable for a rare path. `release` must add the header size back so the class matches what `allocateObject` computed. Every class routing through `TableMemory` needs its deletes updated. `ZoListedEmailAddress` and `ZoWildcardNode` are among them, and any others still need a look. Sized delete receives the static type's size unless the destructor is virtual, so deletion through a base pointer of a larger derived object probably needs checking too.

Tests should pin down four things. Freed small objects get reused at the same size. Returned pointers are 8-byte aligned. Heap blocks are freed. A throwing constructor doesn't corrupt the free lists.